The test helper that records each track's first and second measurements drives the tracking engine through its own copy of the open, push, read-rows and read-ends loop. The shared engine-running test helper already does the same work. The helper should take its rows and ends from that shared run so the two cannot drift apart, and so any failure in the shared run is still reported.

Today `second_frame` opens a `morvane_track_engine` itself. It pushes each frame and checks each push against `MORVANE_TRACK_OK`. After every push it reads the rows: a frame-0 row supplies a track's start, and any later row overwrites that track's outcome row. After the loop it reads the ends once and records each track's reason, then closes the engine. The shared `run_engine` runs the same loop, but its `EngineRun` only keeps `SceneRow`s, which hold track, frame and position. That is not enough here, because this helper keeps the whole `morvane_track_row` with its measures. That gap is probably the reason the loop was copied.

So I will add a `measured` vector of full rows to `EngineRun`, filled next to `rows`, and have `second_frame` read from it. I am not adding a separate helper variant, since that would just be a second copy of the loop. Two behaviour changes need care. First, push failures were checked one by one; now I assert once on `run.result`, the result of the first failed call, and print `morvane_track_message()`. Second, `run_engine` appends ends after every push, not once at the end. If a track's end appears more than once, the last reason written wins. I should check that. Row order stays the same, so the last non-zero-frame row still wins. The existing tests that call `second_frame` should keep passing unchanged.